In `Suivre`, the quantities `x1` and `x2` come with no explanation. Readers cannot tell what they stand for, or why `x2` takes a positive square root and what that assumes about the heading at arrival. Separately, the documentation of `CalculInverseComplet` should give 1, not 2, as the fewest Newton trials near the antipode.

In `Suivre`, `x1` is `cosAlpha1 * p.cosBeta1`. `x2` is the square root of `x1²` plus `(cosBeta2 − cosBeta1)(cosBeta2 + cosBeta1)`. Together with `sinBeta1` and `sinBeta2`, they feed `ArcTan2` for `sigma1` and `sigma2`. Clairaut's rule keeps cos β · sin α constant, so cos²α₂ cos²β₂ works out to cos²β₂ − cos²β₁ sin²α₁, which is exactly that sum. So `x1` and `x2` are both cos α · cos β, at departure and at arrival. Taking the positive root means cos α₂ ≥ 0, that is, heading north at arrival. Nothing in the code says so. I only add a one-line comment stating this meaning and the northward assumption, rather than renaming the variables, and computation stays untouched. Whether every caller respects the northward case still needs a look.

Separately, the `CalculInverseComplet` documentation gives 2 as the lower bound for Newton trials near the antipode. It should say 1, so I correct that count. Neither edit changes behaviour, so existing tests should pass as they are.